When the focus watcher attaches, a focus change made in the brief window between reading the current state and the file watches becoming active is missed. The watcher then reports a stale Focus/Do Not Disturb state until some later change happens. Attaching should never lose a change.

Right now `attach()` reads the focus state from the database first. Only after that does it create the `FileEventStream` on `dndDirectory`, set its queue to the main loop, and start it. If the assertions file is modified after `readFocusFromDatabase()` returns but before `created->start()` succeeds, the stream never reports that change. The `enabled` and `modeName` values we store are then stale, with nothing to correct them until the user toggles focus again. The fix is to reorder: start the stream first, then read. Any change made after the read is reported by the stream, and any change before it is in the reading itself. At worst we get a redundant callback that re-reads the same state, which is harmless.

Edge cases stay as they are. A failed create or start still returns false and leaves us detached for a later retry. A failed read now happens after a started stream exists, but `created` is a local `unique_ptr`, so returning false probably tears it down before `stream` is assigned. I should still check that destroying a started stream stops it cleanly. I also need to check that the callback cannot fire before `stream` and the state are set. It should be queued on the main loop, which we are presumably running on. A test should simulate a database change landing between stream start and the read, and assert that the final reported state matches the database.